The polling helper our device tests use to wait for asynchronous conditions lives under the devices test namespace, as DevicesTest::eventually. Other test areas want it too, and pulling it from a devices-specific place is awkward. It should move into a shared test-support location under the name TestSupport::waitFor. Every device test that polls for a condition (link loss, battery publication, ping arrival, recorded events) should call it from there. No test's behaviour or expectations should change; the helper just stops being tied to the devices suite.

Today this Morvex Black test file pulls in the helper with a using-declaration for DevicesTest::eventually. It calls it in several places: waiting for the battery level to reach 60 and for the battery recorder to see that value last, waiting for ble->isDisconnected() after the link drops, and waiting until exactly one ping reaches the peer. Each call takes a lambda and is wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper's result is used as a boolean.

The need is organisational. The helper is generic polling and has nothing device-specific about it, but its namespace and header tie it to the devices tests. I am moving it to a shared support header as TestSupport::waitFor. I am doing a plain rename and not leaving DevicesTest::eventually behind as an alias. With an alias, two names would live on for the same thing and call sites would drift between them. The call sites stay simple: a new using-declaration, and each eventually becomes waitFor with the same lambda and the same assertion macro.

Other files have to follow. The Lorrel, Wrenlet, Morvex and Morvex2 tests use the helper too, some through a using-declaration and some fully qualified. The Morvex test includes tests/devices/common/Eventually.hpp directly, so that include becomes tests/support/WaitFor.hpp. This file does not name the header where I edit it. Its include probably comes in through some shared test header, and I still need to check which one that is and that it now gets the new header. Any remaining reference to the old name or header would break the build, so I'll grep for both.

Behaviour must stay identical. If waitFor's timeout or polling interval were different, tests such as the Wrenlet intruder thread, which ignores the return value, could change timing. So the moved helper should keep the old semantics. No new test is needed. The existing suites passing unchanged is the check that the rename is faithful.